When the game hits an error, its report hook throws and the run is supposed to save the parameter file before it ends. Today the error's message box is shown right away, inside the run, so the run and the save behind it stay blocked until someone answers the box. The lErr module keeps some boxes on its own private list, which it shows separately, so boxes from different modules can come out of order. The game should be able to hold back error boxes until it has saved, then show every held box once, in the order raised, from any thread.

Right now the platform's report show, _kovMswReportShow, runs outside the report lock and puts up the box of an error or warning as soon as the report is made. The game's error ends the run by throwing from the report hook, and the run saves on its way out. A box shown before that save holds the save until it is answered, and if the user never answers, the save is lost. Meanwhile lErr has its own DList of deferred texts and its own lErrShowDeferred, so its kept boxes and the platform's boxes have no shared order.

I want one framework list in the kov platform layer. While keeping is on, a level-0 report writes its log line at once and parks its box in the list. Warnings, and the box that says a log line could not be written, still show immediately, because they do not end the run. Other modules add closures to the list, each tagged with an owner, so lErr can put its boxes into the same list. The list also replaces lErrShowDeferred, and lErrTerm can forget only lErr's own entries. I use std::function for the closures. Showing has to take each entry off the list before running it. A box's way out, such as a lost display ending the process after printing the remaining boxes as lines, calls the show function again from inside a box, and no box may appear twice. Boxes kept during the show must also be shown. _kovMswTerm, which also runs at exit, shows whatever is still kept and turns keeping off.

The tests should check several things. Order must hold across an error, a kept foreign box, and a caught error, with the warning shown at once. A second call to show the kept boxes shows nothing new. A lost log line's box is shown immediately while the error's box waits. Term shows the kept boxes and clears the keep flag. A reentrant show followed by a throw shows each box exactly once. Forgetting by owner leaves other owners' boxes in the list.